Every poll of the beam controller asks for the beam counts before it asks for the beam states. The counts cannot change while the controller stays connected, so each poll does twice the link traffic it needs. Polls run on a timer, and the extra round trip adds up. A poll should ask only for the states once the counts are known for a connection. It should still notice when the states stop matching those counts and recover. It should also report how many polls asked for the counts, so this can be checked.

Today Poll always sends REQUEST_BEAM_COUNTS and reads the counts with ReadBeamCounts. It then sends REQUEST_BEAM_STATES and fails if no records come back while some are needed, or if fewer records come back than BeamStateRecords says the counts need. So each call makes two requests. The counts only change when the connection changes, so the first request is wasted on every poll after the first.

I'll keep the counts on the poller, with a flag saying they are known. The flag is cleared in Disconnect, so a reconnect, possibly to a different controller, asks again. The one risk is that cached counts go stale without a disconnect. To catch that, cached counts must match the reply exactly. Counts asked on this poll keep the old rule, where a reply with more records than needed is fine. If cached counts don't fit, I ask for the counts once more and retry the states in the same poll. If the fresh counts also don't fit, or the counts request gets no answer, Poll returns false as before. I structure this as a loop that runs at most twice rather than duplicating the request code. A counter of polls that asked for counts, exposed through CountRequests, lets tests and callers see that the caching works. The header comment also needs updating to describe the new contract.

Tests should pin down several things. One connection with several polls asks for the counts only once. A mismatched state reply triggers one fresh counts request and succeeds if the new counts fit. A reply larger than cached counts expect is not accepted as it stands: it triggers a fresh counts request. Disconnect followed by Connect asks for the counts again. A counts request with no answer still fails the poll.